Every T=1 APDU exchange with the simulated card allocates fresh buffers. This happens when the card parses the command, builds the response and frames each outgoing block. These exchanges sit on the hot path, since every APDU passes through them. The card side of a T=1 exchange should run without per-exchange allocations while its behaviour stays exactly the same.

Today RunT1Apdu returns a new Bytes built by WithSw and fills a local Apdu, so its data vector is allocated again each time. CardT1's Runner returns Bytes, which OnBlock assigns into response_. Send builds a new block vector on each call and copies it into lastBlock_. SendRError copies lastBlock_ out and back in so the R-block is not kept as the repeat block. I'll make the Runner write into a caller-owned response pointer. Card will keep a member t1Apdu_ whose data and le are reset at the start of every call that is not handed to the CAC card. RunT1Apdu will write the response and status word straight into response_. Reply will become a span over a member out_, so the reader side (Emit) has to accept a span too.

The risk is lifetime. The span is only valid until the next call, and that needs checking wherever Reply is consumed. For SendRError, a remember flag replaces the save-and-restore. It remembers only when lastBlock_ is empty, which matches the old logic.

Tests should pin down several things. A stale le or data value must not leak from a previous APDU. Short and malformed APDUs must still return the wrong-length status. A repeat after an R-block must resend the last I-block.